The rule for the standard Tamikaze install folder is written out twice: once in first-start defaults and once in the "reset to standard location" folder command. The two copies can drift apart. Path helpers are also declared in the startup header and pulled in oddly from several places. The default location should have one definition that both uses share.

Today ApplyFirstStartDefaults takes DriveRoot(env) and picks root + "Program Files (x86)/Tamikaze" when the "Program Files (x86)" folder exists under that root, else root + "Program Files/Tamikaze". ResetTamikazeDir in the folder commands repeats the same ternary by hand, then falls back to the root when the result does not exist. I am moving the choice into one DefaultTamikazeDir(env) next to DriveRoot and SettingsFilePath in the folders code. JoinFolder moves there too, out of the folder commands. Reset keeps its own fallback, so it becomes FolderExists(DefaultTamikazeDir(env)) ? that path : DriveRoot(env).

The declarations of SettingsFilePath and DriveRoot leave the startup header, which now includes the folders header. Because of that, the folders source no longer needs the startup include, and this file can drop its direct folders include. The other callers of these helpers still need a look to make sure they include the right header. A test should pin down both branches: with and without "Program Files (x86)" under the drive root. It should also check that reset falls back to the root when the default folder is missing.